Two decoders each carry their own copy of the same little-endian byte reader: one for recorded frames (the In class) and one for saved bubble state (the Reader class). Both keep a cursor, remember the first failure reason, refuse to read past the end and decode fixed-width integers. The copies have already drifted apart in how they are written, and any fix to bounds handling has to be made twice. I want a single shared reader that both decoders use, with no change to what either one accepts or rejects.

Right now In keeps p_, end_ and reason_ itself. It has ok, reason, left and fail, where fail records only the first reason and then moves the cursor to the end. Its take returns a pointer, or a null pointer after failing with "cut short", and u8, u16, u32 and u64 are built on it. Reader in the other decoder has the same state, but its private take returns a bool and the values are read back through p_[-n]. Its f64 assembles eight bytes by hand before calling double_of. The copies do the same work with different code, which is the whole problem.

I will put the shared pieces in a common ByteReader in a new bytes.h: the constructor, ok, reason, left, fail, take, and the u8/u16/u32/u64 reads. In becomes a subclass that inherits the constructor with a using-declaration and keeps only what belongs to frames, namely varint and the frame input unpacking. I could have had one decoder include the other's class, but a neutral header keeps the two formats independent. ByteReader has to expose take and fail to subclasses, because varint and the frame code call them.

Behaviour must not change. "cut short" is still the failure text. A failed reader still returns 0 and reads nothing more. Reader's f64 now becomes double_of(u64()), so a short read still gives double_of(0); that needs a check against its old result of 0. Tests should pin down truncated input at each integer width, check that the first failure reason wins over later ones, and decode an existing frame file and a saved bubble state to the same results as before.